The session helper test program keeps its own private routine for blocking until a StudioModel background job finishes. Other test code probably needs the same wait. Copies like this can drift apart and hide subtle timing bugs. The helper should use one shared test-fixture wait, so every test waits on jobs the same way and a fix to that logic reaches all of them.

Today the helper defines a local waitForJob that builds a QEventLoop. It connects StudioModel::jobChanged to a lambda that quits the loop once session.busy() turns false, and it runs the loop only if the session is busy at the moment of the call. Both upload (around reviewUpload and again around confirmUpload) and exportFilm depend on it before they print the job stage. The logic itself is sound. The busy check before exec covers a job that ends synchronously, and a jobChanged that does not clear busy simply keeps waiting. The trouble is that it lives inside one executable.

I'll move this wait into a shared fixture header next to StudioHome. It goes in the test namespace with the same semantics, and every call site will use test::waitForJob. I keep the signature as a StudioModel reference, so the calls change only in their qualification. The QEventLoop include then has no use here and can go. The fixture header still needs a look to confirm it pulls in QEventLoop and StudioModel itself. A test should pin down that a non-busy session returns at once, that a busy one returns only after busy clears, and that the helper still prints "ended: <stage>" after upload and export.